The identification fuzz target aborts on version texts that are valid. Its contract requires a reported version to be exactly 14 characters, but the version text can write a byte from the reply as \xNN instead of as the byte itself, and then the text is longer than 14. The target should accept any version text that shows the reply's 14 version bytes, each byte either as itself or as \xNN in printable characters. It should still reject anything else, so that fuzzing finds real identification bugs and not false failures from this check.

At the moment the target checks that `result.identity.version` is either empty or has `size() == 14`, and that every character is in the printable range 0x20 to 0x7E. It also checks that `sameVersion` implies a version size of 14. A version shown with escapes fails the length check even though nothing is wrong with it. Raising or removing the bound would hide real mistakes, so I want the check to count bytes instead of characters.

I will add a small helper that walks the text and counts one byte for each ordinary character. For a backslash it requires an `x` and two hex digits in 0–9 or A–F, and counts that group as one byte. If the text does not have this form, the helper returns nullopt, so the expectation compares against `std::optional<std::size_t>(14)` and treats a malformed text as a failure. The bounds test `i + 3 >= text.size()` catches an escape cut off at the end of the text. Only uppercase hex is accepted, so the formatter probably needs a look to confirm it writes uppercase. Any backslash is read as the start of an escape, so a literal backslash byte must be shown as \x5C or the check fires. That also needs confirming against the formatter. The separate printable check stays as it is. The file header comment gets the new wording of the contract.

The `sameVersion` expectation can no longer assume 14 characters, so it will only require a non-empty version text. With this change the fuzzer should catch a reply whose 14 bytes are shown as too many or too few bytes, a broken or lowercase escape, and a stray backslash. An escaped reply that is rendered correctly should pass.